The alternating benchmarks that compare our code against a reference way of doing the same work (the Modbus cycle against libmodbus, writing and reading the work file against plain file I/O) give figures that move a lot from one run to the next on a busy machine. That makes comparisons across runs untrustworthy. The reported times should be stable enough to compare run against run, even with other load on the machine.

The helper medianesAlternees times a batch of `taille` operations of each way, alternating which way goes first, and reports the median per-operation time of each. Interference from other work on the machine can only add time to a batch, never remove it. So the noise is one-sided. The median sits in the middle of that skewed spread and moves with the load. A lower order statistic is closer to the undisturbed cost. The minimum would be too fragile, since one lucky batch could decide it. The lower quartile, found with nth_element at size/4, keeps most of the stability while staying near the floor. Because the function no longer returns medians, I am renaming it tempsAlternes and rewriting its comment to say what it now reports.

A quartile taken from 21 samples rests on very few points, so the callers need more and shorter batches. The libmodbus cycle goes from 21×200 to 101×20, and the file benchmarks from 21 batches of 20 writes or 100 reads to LOTS = 101 batches of 2 writes or 10 reads. Their comments and call sites need the new name. A check worth keeping is that repeated runs on a loaded machine now agree more closely.